Holding Return on a focused switcher steps it once per auto-repeat, so the control flickers through its states and every change is written to the interface. A held Return should act as a single click, and only a fresh press should change the value again, the same as Space does.

Today Switcher overrides onKey and calls advance() on every kEvKeyDown whose masked key is kKeyReturn. It never looks at firstPress, so each auto-repeat changes the value again. The pane's onNavigationKey already handles Space and Return on the focused widget. It clicks on the first press and swallows the repeats, but the switcher takes Return before the pane sees it. I could add a firstPress check inside Switcher::onKey, but that keeps two paths for the same click. Removing the override instead leaves Return and Space to the pane, where the click goes through clickWidget, and the ControlKeys include is then no longer needed.

The test should then send keys to the pane, not to the switcher. It sends one first press, then repeats with firstPress false. Each call must still return true, because the pane swallows the repeats. The recorded values must show only one extra step after the three mouse clicks. A test at the access level should also check that a later real press steps the value again.